The orders dialog constants header and its template dialog tests don't match what the project's formatter produces. Trailing comments are padded into a column, and several test lines run past the line limit. Reformat both so a formatter check passes and later diffs stay clean.

Right now the constants in the orders namespace line their trailing comments up in a shared column with extra spaces. The Attack line already uses the usual two spaces before its comment, so only the padded lines after it differ. The formatter probably doesn't keep that alignment. Every run would fight the hand padding, and adding a longer constant later would force all the comments to shift. I'll drop the padding so each comment sits two spaces after its statement. I'll leave the values and names alone, because the tests and the dialog template probably depend on these IDs.

The tests in the companion file also have lines that run past the column limit: long bool declarations, compound conditions, QCOMPARE calls, a one-line for loop, and a mouseClick call. I'll wrap them the way the formatter would, without changing what they do. Nothing new needs testing. The existing template dialog tests should still pass unchanged, and a formatter check over both files should report nothing left to fix.